Today the program starts as a console tool. It opens the configured database, prints how many users exist, and says that the program windows are not built yet. Nobody can actually use it. Starting the program should bring up the real application instead: the usual start notice when configured, the sign-in, and the check of the user against the database, followed by the main window. Everything, including Qt's own standard dialogs, should appear in German, because this is a health-records program for German-speaking families.

Right now main builds a QCoreApplication and reads GbIni from the program folder. It opens DataModules, runs a count on BENUTZER through the first module's transaction, and writes the result to stdout. A db::Error goes to stderr with exit code 1. There is no GUI at all, so the windows that now exist (login, notice, main form) are never reached. I need a QApplication, and the whole entry sequence has to live somewhere that can be exercised on its own. So main shrinks to application-level setup and then hands over to a Startup object built with the program directory, whose run result becomes the exit code. Keeping the sequence out of main lets signIn be driven separately from the event loop. The user check itself is already covered against a fresh test database.

Main itself sets the application name and makes German the default QLocale. It then loads the qtbase translation from Qt's TranslationsPath, so the print preview and the file choosers are German too. If that translation is missing, the program simply goes on untranslated rather than failing. Database errors no longer belong in main. They are told to the user in dialogs inside the sign-in, and a cancelled or failed sign-in ends with 0, not 1. The settings include and the direct Query use can go from this file. A test should pin down that signIn yields nothing on empty input or an unknown user, and a session for the default account.